The game-entry tests keep their own copy of every sprite, sound and music file the game loads: labels, folders, file names and extensions. The audio tests, the reference screens and other test suites each keep another copy. When the game's resource list changes, these copies drift apart silently, and a test can end up checking a list the game no longer uses. I want these tests to take the labels and files from the same list the game loads from, with the font path included. The expected error reports and the missing-file cases should then follow that list automatically.

Today this test file defines its own `SPRITES` and `SOUNDS` pair tables in an anonymous namespace. Sprite entries give a bare file name, and the code adds "Sprites/" in front. Sound entries give a base name, and the code wraps it as "Audio/SFX/" plus ".wav". The two music tracks have no table at all. Their labels, "theme-song" and "title-song", appear inline in `forgetResources`. Their files, "Audio/TarnwickTheme.wav" and "Audio/TitleSimple.wav", are written out in the empty-folder test, and the font path is spelled out there as well. The missing-files test names five paths by hand. So the same knowledge lives here in three different shapes, and again in the audio tests and the reference screens.

The fix is to read everything from the game's shared resource list. Each entry there has a kind (sprite, sound or music), a label, and a file path relative to the run folder that already includes its folder and extension. There is also the font file and a lookup from kind and label to file. I could instead keep local tables and only fix up the prefixes. That would still leave a second list that can fall out of step with the game, which is the real problem.

The empty-folder test checks that errors come in table order. The font error comes first, then one line per entry. I plan to pick the error prefix by indexing an array of three messages with `entry.kind`. That only works if the kinds number sprite, sound, music from zero, so I need to confirm this in the header. It also relies on the shared list being in the order the game actually loads. Before, the test built sprites, then sounds, then music, so the shared list probably needs the same grouping for the expectation to hold.

There is one edge case in the sounds. "player-fall" and "saucer-crash" both point at the playerFall sound. A test that walks the entries reports that file once per label, which matches the old expectation. The hostile-environment test expects two error lines naming that file, so that agrees too. The audio test, though, wants each file only once, and it removes duplicates itself.

`forgetResources` will walk the list and unload each sound or music label for as long as it is still loaded. It does nothing for sprites, because `startUp` already drops those. In the run-folder test I keep only the sprite entries, load `entry.file` directly as the probe, and compare the first frame against the game's sprite. The missing-files test names its five files by label through the lookup, so renaming a file on disk cannot silently empty the check. I am leaving the hard-coded counts of 20 sprites, 12 sounds and 2 music tracks as they are. They act as an independent check that the game loads what the list says.

Other code that hard-codes paths has to move to the list as well. That means the audio tests, which decide what counts as music by kind instead of by the "/SFX/" folder, and the reference screens, which need a label-to-file lookup in the source data folder. It also covers the fixtures that load the title sprite and the music, and the hostile-environment test that damages sprites by label. The tests should pin down three things: errors come out in list order with the right prefix for each kind, the counts do not change, and each missing file named by label is reported exactly once.